The web-till deposit exchange runs asynchronously. If the till is re-paired, logged out or switched to another shop while a request is in flight, the answer that comes back is still written into whatever database is active by then. Declarations read for one shop can end up stored in another, or in the wrong shop's pending list. The exchange needs to notice that the shop changed underneath it. It should then drop the answer, write nothing to either database, and report that it stopped because of the switch.

Right now `echangerDepotsCaisseWeb(caisse, fin)` posts the local outcomes, then reads the pending declarations. Each answer is written straight into the base that is active when it arrives, which is where things like `CLE_DEPOTS_EN_ATTENTE` and `CLE_DEPOTS_REFUS` live. Nothing checks that the base is still the one the exchange began on. A shop switch between sending the GET on `/api/pos/caisse-web/depots` and handling its reply therefore puts one shop's declarations into the other shop's meta.

The sync engine already gives each step a validity check through `ctx.valide`. The engine's tests expect that check to be false once `arreterSync` has cancelled a pass. I'll give the exchange a `std::function<bool()> valide` parameter, placed before `fin`, and call it before every local write. When it returns false, the exchange ends with arrete true, motif "bascule" and depots null. On the step side, `motifDepots` maps "bascule" to "abandon_bascule", the same outcome the engine reports for a cancelled pass. I could have had the exchange capture the active base name itself and compare against it. But a pairing or logout may not change the name. Also, the caller knows best what counts as "still the same session", so a predicate supplied by the caller is the better choice. The header comment has to document the new parameter and the new motif. Every caller of `echangerDepotsCaisseWeb`, including the sync step wrapper, needs to pass its context's `valide` through; I still need to check whether there are other call sites.

Edge cases: the switch can land between the posts and the read, not only during the read, so every write needs the guard, not just the final one. Once the check fails, no further requests should go out either. The "bascule" result must also stay distinct from "hors_ligne" and "technique" so it doesn't get reported as a network or persistence failure.

For the test, I'll add a `pendantLecture` hook to the fake server. It runs on the server thread just before the declarations are answered. In it, the test posts a switch to "autre-boutique" onto the till loop and waits for it to finish. `passe` gains an optional `valide` argument that defaults to always true, and this test passes one that compares `nomBaseActive()` with the starting name. The test then pins down that the bilan has arrete true, motif "bascule" and null depots. It also checks that the new base has no `CLE_DEPOTS_EN_ATTENTE`. Finally it switches back to the original profile, mapping `PROFIL_LOCAL` to nullopt, and checks that the original base has none either. That shows the answer went to neither shop.